The SOAP-driven server tests each set up two packaged forms in folder 50003 by repeating the same block of database setup code inline. This duplication makes new tests that need the same setup, perhaps with another status, tedious and error-prone. The setup should be shareable across tests.

Today the backward test opens the test database with ConnectTestDatabase. It writes a small "p.zip" package into the temp dir. For ids 1 and 2 it inserts a form with reference "ref1"/"ref2", status 'R', folder 50003. It then stores the package against each form with DBStoreFile, user 1001, inside a transaction, and asserts the store succeeded. Other tests probably want the same two forms with a different status, so I'm moving this block into the shared SOAP test support header beside InstallSoapProgram. There it takes the temp dir, the database path and the status character. That header then needs the db_files and test_forms includes.

The helper uses ASSERT_TRUE, so it has to return void. A failure in it only returns from the helper, not from the test. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE: otherwise the test would go on and start the server against a half-prepared database. The connection should stay scoped inside the helper so it is closed before StartServer runs, just as the current inner block closes it. The test's behaviour should not change. It still expects both 'R' rows to end up ready to sign after the backward step.